Updating an installed skill is not safe against Ctrl+C. If the run is interrupted after the existing skill folder has been moved aside but before the new download is in its place, cleanup removes the staged new copy. The skill then disappears from its location, and the previous copy survives only inside a hidden backup folder that nothing tells the user about. An interrupted update should always leave a skill in place, either the old one or the new one. Previous copies left behind by earlier failures should be findable, so they can be reported to the user.

Today `install_downloaded_skill` works in two steps when the target already exists. It first creates a kept backup directory and renames the target into `backup/previous`. It then renames the staging directory's content onto the target. If that second rename fails, it tries to rename `previous` back onto the target. If the second rename succeeds, it calls `stop_keeping()` on the backup so it becomes an ordinary staging directory. None of this is protected from the signal-driven cleanup. A SIGINT landing between the two renames runs the handlers that remove staging directories, so the freshly downloaded copy goes, the target path is empty, and the old skill sits inside a backup that a sweep will not empty because it is kept.

The fix I want is to hold the cleanup signals, using `platform::CleanupSignalsHeld` from the signal-cleanup header, for exactly the window in which no skill is at the target. The window starts with moving the target aside. It ends with either the new copy landing, followed by `stop_keeping`, or the old copy being restored. Creating the backup stays outside the window, because nothing has moved yet and an interruption there costs nothing. I hold the signals only around the renames and not around the whole install, so Ctrl+C stays responsive everywhere else. Once the new skill is in place, a signal that arrives later removes the now-ordinary backup together with the previous copy, which is what I want.

Moving the restore attempt into the held block has consequences for the code that runs after it. The failure branch can no longer rename things itself, so I record the outcome. If the restore succeeds, I remove the backup and reset it. If it fails, I remember the `previous` path in `preserved` so the error message can still say where the old copy lives. The early return taken when the first rename fails sits inside the held scope, and the RAII guard releases the signals on that path too. The success path after the block stays as it is.

Some backups will still outlive a run, for example when the restore itself fails, or when the process is killed outright. Those should be discoverable, so I am adding a listing of preserved copies under a parent directory. It accepts an entry only if all of the following hold: the name matches the backup prefix, `lstat` shows a real directory owned by the effective uid, brv's mark is present as a regular file, and a `previous` entry exists. It skips any directory whose lock is currently held, since that is a download still at work. Results are sorted so output is stable. This probably needs `is_temp_directory_name` exported from the platform temp-directory code instead of living in its anonymous namespace, and it needs `<unistd.h>` for `geteuid` and `<algorithm>` for the sort.

Separately, `skill_file_error` currently rebuilds its cause from `cause->text()`, which keeps only the text of the source. I want to pass the source itself to `make_shown_always` so its whole structure survives into the CLI error.

Tests should pin down the following. A failed move into the target restores the old skill and leaves no backup. A failed move where the restore also fails reports the preserved path in the message. The listing excludes entries with the wrong prefix, symlinks, directories owned by another user, directories with a missing or non-regular mark, directories without `previous`, and directories whose lock is held. The listing returns the rest sorted. Checking that a held signal is deferred rather than lost would need a signal test around the rename window, if the harness allows one.